The timeline's "now" marker does not sit cleanly on the pixel grid. Its vertical line lands at a half-pixel position, so it can look soft or shift by a pixel. The triangular head above it is drawn from the marker box rather than from the line, so it is not centred over it. The line should be two crisp pixels wide, and the head should point exactly at its middle. Row labels should end where the plot gutter begins. Dead defensive code and an unused layout accessor should be tidied away.

In paintEvent the now line is filled as a QRectF starting at x - 0.5 with width 2. Because x is already an int taken from m_Marker.center(), this puts both edges on half pixels, and the fill is rounded in whatever way the paint engine chooses, so the line blurs or jumps. The head path runs from m_Marker.left() to m_Marker.right() + 1 with its tip at x + 0.5, so the head follows the marker box and the tip is half a pixel off the line. I'll fill an integer QRect at x, two pixels wide, using the ceiling of the plot height so the bottom row is never lost. I'll build the head around the line itself: from x - 4 to x + 6 at the marker's top, with the tip at x + 1, the shared edge of pixels x and x + 1. That makes it symmetric about the line's centre, whatever the marker box's width is. Antialiasing is still switched on only for the head.

In PaintBars the label's right inset is computed again from int(plot.left()), while the alternate-row shading just above uses gutter. I'll derive the label from gutter too, so both use one value for where the label area ends.

In PaintRuns the mode falls back to 0 when it is fills.size() or beyond. That hides a bad mode by quietly painting it in the first colour. A sound event's mode should always index the table, so I'll index directly. I still need to check that fills really has an entry for every mode. TimelineLayout::Axis() probably has no callers left, so I'll remove it and its declaration, after confirming that. A test should check that the line covers exactly columns x and x + 1 and that the head's tip lands at x + 1.